The help file's text, and the description of its topic format, currently sit inside the provisioning code and its header, next to unrelated installation steps. Whatever reads or displays the help has to depend on the provisioning module just to find out what the help says and how topics are marked. The help content and its format should live on their own, independent of provisioning.

Right now helpFileText() is defined in the provisioning source file and declared in its header, directly beside provision(). The header comment spells out the moorvale.hlp format: plain UTF-8 text split into topics, each beginning with a "[topic N] Title" line and running to the next such line, with topic 1 as the contents, 2 as "How to contact" and 3 as the licence. Anything that needs the topic format, such as a help viewer that shows one context, probably also needs this header, which pulls in Drives and the filesystem declarations. That coupling is the problem.

I will move the text and the format description into a dedicated platform/help_file.hpp and have the provisioning source include it. The provisioning header keeps its line about moorvale.hlp and points to help_file.hpp for the format. Keeping the text in provisioning and only splitting out the format would leave the content and its rules in two places, so both move together. I still need to check every caller of helpFileText() and update its include. A test should confirm that provisioning still writes moorvale.hlp with the same bytes as before, and that topics 1, 2 and 3 can still be found by their markers.